Stream saves (for example an HLS clip saved from the stream window) do not show up in the downloads window. They only report through the status bar and the stream window. This leaves users no single place to see progress, cancel a save, or find the file afterwards. Stream saves should appear as download rows that show segment progress and support cancel, but not pause or resume.

Today the download center only knows about engine downloads and its own disk resumes. Its rows are driven by QWebEngineDownloadRequest or by the on-disk resume path. The stream host runs its saver on a worker thread with one shared stop flag, and it reserves target names against its own saving_ set. That set probably lets a stream save and a regular download collide on a file name. I want the center to track a stream save as an ordinary row flagged as a stream. The stream host hands the center a stop callback, and the center keeps it in a map keyed by row id. Progress reports and the final end report from the host then drive that row's state. A callback fits better than the center reaching into the host, and it lets the host give each save its own stop flag in place of the single one.

For edge cases: cancel only calls stop while the row is Running. Retry must refuse stream rows, and pause must stay hidden for them. A click on the list entry saves anew instead. The end report drops the stored callback, and a finished row takes its size from the file on disk. The test should check that there is one Finished stream row with the expected name, with segmentsTotal matching the segments, and with received equal to the saved file's size.